Two problems come up when files are moved into the dump folder. First, a move across file systems copies straight to the final name, so if it is interrupted, a partial file can sit under a real-looking name. The target name should only ever hold a complete file. Second, numbering a taken name as "name (2).ext" can push a long name past the file system's 255-byte limit, and the move then fails. Numbered names should fit the limit and keep their extension.

Right now `moveOne` falls back to `ops.copy(from, to)` when a rename is not possible. It reads the copy back and compares it, then removes the source. During that whole time `to` is visible and may be incomplete. I want the copy to go to a temporary name in the same folder first, then be renamed to `to`, so the final name appears in a single step. The temp name has to live in the target folder, because a rename only works within one file system. A process-id-based name can clash with one left by an earlier run that had the same pid. So when the copy answers EEXIST I try the next attempt number, and if the rename fails I remove the temp file. I will update the header comment to describe this.

`numberedName` is currently in an anonymous namespace and does not check length. I will make it public so tests can pin it down. It will shorten the stem to fit 255 bytes without cutting inside a UTF-8 sequence. If the extension is so long that the extension plus the suffix reaches the limit, I give up on keeping it and shorten the whole name instead. The tests should cover a short name, a name with no extension, exactly 255 bytes, a two-byte character at the cut, and an overlong extension. They should also check a real move where a 255-byte name is already taken. I also add a `beforeMove` hook that is told the chosen target just before the move; any error it returns stops the move. I add `readFile` to FileOps so callers read through the ops interface. The run code's own `readWhole` helper goes away, and probably its callers move to `readFile`, which needs a look.